The host search and the disk-image folder build their search results by listing values in the order of the SearchEntry fields. If that struct gains, loses or reorders a field, a value can land in the wrong field without any warning. Results should set each field by name.

Today HostSearchFirst pushes "." and ".." as a brace list, {dots, {}, 0, 0, faDirectory}. It relies on SearchEntry being laid out as name, alias, size, full size, attributes. ImageFolder::SearchFirst does the same with six values that end in the slot. Each position has to match the struct exactly. Two integer sizes sitting side by side, and an attribute mask that is just a uint32_t, mean a shift in the struct would probably still compile and quietly give wrong results. I'll put a small DotsEntry helper here that starts from a default SearchEntry and sets only Name and Attr. In the image folder I'll emplace_back and fill every field but the alias by name, deriving Size from FullSize.

This only works if a default-constructed SearchEntry has zeroed sizes, an empty alias and a zero slot. I still need to check that its members have default initializers, or the dots entries would carry indeterminate values. A test should pin down that "." and ".." come back as directories with zero size and no alias. It should also check that image entries keep their size, read-only flag and slot.